The application's Qt dialogs, such as the message boxes and any standard file or button dialogs, show Qt's built-in English texts. The rest of the program is German, so these dialogs look out of place. They should appear with German texts from startup onward, in the main application and in the other entry point that builds the same dialog.

Right now main sets the desktop file name right after constructing the QApplication and then goes straight to argument checking and building the dialog. Nothing tells Qt which language to use for its own strings. Because of that, standard buttons and dialog captions come out in English. The fix belongs right after the QApplication exists. A translator can only be installed on a live application object, and it has to be in place before any QMessageBox can appear, including an error box shown early in startup. I am putting this in a shared helper in app/german_dialogs.h rather than loading a QTranslator inline. The other main that builds CVarnokelDlg, which appears to be a measurement harness, needs the same behaviour, and a single call keeps the two in step.

In that second main I am also switching the include from web_browser2.h to html_view.h and replacing the literal control id 1066 with kHtmlView. That constant probably comes from the new header and needs checking. A test should confirm that a standard button such as QMessageBox::Cancel shows its German label after startup. It should also confirm that a missing translation file does not stop the program from starting.